The Vendix test harness, VendixRun, carries its own copy of the scripted-run scaffolding: the temporary data folder, the scripted keyboard and console, a fixed clock, the memory printers, the fake launcher, and the screen helpers such as text_at, row, beeps, shows and printed. This duplicates what other program harnesses already need. I want VendixRun to get these from one common test base so the pieces are defined once. Existing Vendix tests should keep working unchanged.

Right now VendixRun owns a DataFolder, an InDirectory guard, a ScriptTerminal, a Console built on that terminal, a FixedClock set to "12-10-1991", a MemoryPrinterFactory and a FakeLauncher. It builds VendixState from a Services bundle of those pieces plus DosDrives on the folder path. It also defines text_at, row, beeps, shows (a text check with an optional colour) and printed. Only VendixState, the menu and mix file writers and mix_lines belong to Vendix. The rest is general scripted-run plumbing, which is why the tests already reach into kostra_run.h for MemoryPrinterFactory and FakeLauncher. I plan to move that plumbing into a shared ScriptedSurroundings base in tests/support/scripted_run.h and derive VendixRun from it.

The base has to provide folder(), keys(), screen(), printers(), launcher(), the text helpers and shows, along with services() and drives(). Base members are built before derived ones, so state_ can be created in VendixRun's initializer list from services() and drives(). The destructor still calls close_all before the base tears down the folder. folder() must have a const overload, because mix_lines is const. In run_keys I rename the parameter to script so it does not clash with the keys() accessor. A test should confirm that the existing Vendix tests still pass: start-up in an empty folder, shows with and without a colour, and printed output. Whether the Kostra harness should also move onto the base still needs a look.